When ORLOBSL_WEB_URL holds something that is not a web address, such as a missing scheme or a mistyped "http//", the program quietly ignores it and goes elsewhere. It should refuse by name, quoting the bad value, and not contact any host. This applies to send-feedback, the feedback window and the version check.

Today LoadWebSettings drops a malformed value. The old test only checks that a file: URL does not end up as the base scheme. So the feedback probe in TfrmWeb::OpenFeedback, WebVersionCheck and send-feedback all go on to call client Get against some other address. A typo in the variable then turns into a request to a service the user never named, and the report does not say why. I'll have LoadWebSettings leave baseUrl empty and fill a problem string. It quotes the value and gives an example with a scheme, and it covers the cases "127.0.0.1:18081", "http//…", "file:///…" and a bare "http://". I prefer this to falling back to a default silently, because the fallback is exactly what hides the mistake.

Every caller must check the problem before any request. The window and the version check turn it into a kErrWebConnection result with the problem as the error, so the usual Internet Access Error dialog shows "Error: ORLOBSL_WEB_URL is not a web address". In send-feedback I move LoadWebSettings up to right after the argument check and return a usage error through WebSettingsError. That way nothing is built or sent first. The CLI test should pin kExitUsage and the exact message text.